The main window takes longer than it should to appear because the constructor loads the game icon from its six files before the window can show. Nothing in the window depends on the icon, so startup should not wait for it.

Right now the Form1 constructor calls setWindowIcon(gameIcon()) synchronously, straight after setWindowTitle. gameIcon() reads six files. That reading happens before the pictures thread is started and before the controls are built, so it adds to the time before the window appears. Nothing later in construction reads the window icon, and the title bar can do without it for a moment.

I plan to defer the call with QTimer::singleShot(0, this, ...) so it runs on the first pass of the event loop, after the window is up. Passing `this` as the context ties the lambda to the widget, so if the form is destroyed before the event loop runs, the call is dropped. I am keeping it on the GUI thread rather than loading on a worker thread, because QIcon and QPixmap handling belongs there and the cost is small. A test should check that windowIcon() is set once events have been processed, and that the window can be shown before that happens.